A replace whose state equals the one already held, such as New on a new project, should store nothing: no undo step and no change notice. The property checker in the test code still assumes every New, Open or Read records a step. It has to accept the no-op replace and reject one that was kept.

Today the checker sets `replaced` for New, Open and Read. It takes the "stored nothing" branch only when the step is not a replace and the record bytes are unchanged, comparing `before->data` with `p_.data()`. Any replace therefore falls through to the next check, which expects observers to have been told and the differing ranges to match. Once `Project::replace` returns early for an unchanged state, that expectation fails for a New on a fresh project.

I am making the no-op condition depend on the step kind. For a replace it compares the whole state with `SameState(*before, p_.state())`, because a replace may change band limits or the image while leaving the record as it was. Comparing only `data` would wrongly treat such a replace as a no-op. For an edit it keeps the record comparison. Inside the branch the existing checks still apply: the state must be unchanged, the history size and `canRedo` must be as before, and nobody may have been told. The failure message becomes "a step that stored nothing was kept" so it also covers replaces. Probably the random-step test should keep exercising a replace by the held state so this path gets hit.